Comparing one of our maps with a plain Python dict is slower than it should be once the map grows past the cache. Today every entry of the map is looked up in the dict at random, and each such lookup tends to miss the cache twice, once for the dict's index and once for its entry. We want `map == dict` to be noticeably faster for large maps when keys and values are ordinary built-in objects. The answer and the Python-visible behaviour must stay exactly as they are: the same result, and the same __eq__ calls whenever user code could run.

Today, when `other` is a dict, map_equals checks that the sizes match and then calls all_entries_found. That walks the map and looks each key up in the dict with PyDict_GetItemWithError, and it passes a no-op prefetch because there is nothing useful to load ahead in the dict. For a large map each lookup jumps into the dict's index at random and then into its entry array at random, so the walk is bound by memory. The dict is also stored in insertion order, which means walking the dict itself reads memory in sequence.

So I want to invert the walk for large maps. I will iterate the dict with PyDict_Next, hash each key, and look the key up in our map. On our side I can prefetch the insert path a few items ahead with walk_ahead, the same machinery all_entries_found uses. That needs a map lookup that takes a precomputed slot hash and a caller-supplied key predicate. Elastic and funnel each get find_matching(h, is_key) for this, and funnel's get is rewritten on top of it. The catch is semantics. The reverse walk calls __eq__ in a different order, and possibly on different pairs, than the plain walk. So it may only run while no Python code can run at all. Keys on both sides must be plain_key (exact str, int, float), and values must be plain_value (those types plus None and bool). I leave bytes out because comparing bytes with str under `python -b` can warn and run Python code. The plain_key helper moves to the shared header next to equals_itself. It becomes an exact type-pointer comparison, and plain_value joins it there.

The reverse walk answers only "definitely equal". If every dict item is found with an equal value, the sizes match, and every key and value involved is plain, then the plain walk would find the same pairs and call no Python code. Returning true is therefore exact. In every other case I fall through to all_entries_found: a missing key, an unequal value, a non-plain key or value on either side, or an error from equal_truth (cleared, and the walk refused). The __eq__ calls and the answer in those cases stay exactly those of today. A mismatch costs one extra partial walk, but only for plain data, where nothing observable happens. Hashing a plain key cannot fail, but if PyObject_Hash returns -1 I clear the error and refuse. Identity plus equals_itself lets me skip comparing the same value object. Without that, NaN would be wrongly treated as equal to itself.

One detail in the Items generator: walk_ahead keeps up to kAhead items in flight, so the ring holds 2*kAhead slots. A pointer handed out then stays valid until walk_ahead has visited it. Keys in the map that are stored with a different hash are rejected before any comparison. A stored key that is not plain refuses the walk instead of being compared.

For small maps the whole map sits in cache. There, one lookup in our map costs more instructions than a dict lookup, so I gate the new path on worth_prefetching(map.capacity()). The copy helper gets the same gate for the same reason, with a plain for_each below the threshold. Its plain-key checks cache the last plain type so that the now slightly costlier check runs once per type change.

Tests should compare large maps, above kPrefetchFromSlots, with dicts in several cases. Equal plain data. Differing values. Missing keys. NaN values, both the same object and distinct objects. Mixed int and float keys that compare equal. A non-plain key or value, such as a str subclass with a counting __eq__, to pin that the __eq__ calls match the small-map path. The copy test should cover capacities on both sides of the threshold.